A retrieved message can only be saved as text rebuilt from its parsed body. The exact message as received from the POP server is lost, so a user cannot save it whole, for example as an .eml file. Retrieval should keep that received form with the message, without holding a second copy of it in memory.

Today RetrieveMsg spools the message to a temporary file and builds a TSpoolText over it. It calls spool.Remove() right after that and parses the message from string_views into the spool text. Once parsing ends, the bytes exactly as received are gone. All that is left is the parsed fields and Text. That is why the email window can only offer the text form.

I will drop the early Remove(). After the parse scope closes, I will move the spool into a shared_ptr<const TTempFile> on the message, held in a new Original member. I prefer this to keeping RawMail because the bytes stay on disk instead of sitting in memory twice. A shared pointer lets the window keep the file after the message itself is freed. Original stays null for messages that were not retrieved, so the save dialog must offer .eml only when it is set. The catch path and the lifetime of the spool on failure still need a look. A test should pin down that a message with no original offers only the "Text|*.txt" filter.